The ranked search is slow on schedules that barely fit: those with a handful of timetables, or none at all. Today it always runs its two cost-driven passes, and these are much slower than the first-found search to prove that nothing more exists. When a schedule has only a few timetables, ranking should finish about as quickly as simply finding them. The results must stay exactly the same as before. The ranked search's benchmark and tests should still be able to measure and check the old behaviour.

Right now run() checks that every course has sections, then calls cheapestFirst over all of them, works out more_, and runs secondPass when 26 are held and no stop came. On a tight schedule that search spends its effort on cost bounds. The first-found TimetableSearch has a memo, matching and a side search, and it fails much sooner. So if a schedule has at most 26 distinct timetables, I can list them with TimetableSearch, hold each one through holdCheapest, and skip both passes. Once it meets a 27th, I drop the listing, reset, and run the passes as now.

TimetableSearch needs the distinct course list. Today that list is only a temporary passed into problem_. I'll keep it in a unique_ptr member, distinct_, declared before problem_ so it is built first. listedEveryTimetable returns true when the search ends without finding another timetable. A stop counts too: it sets stopped_ and keeps what was held, just as the passes would. Each held timetable needs its DayProfile, so RankProblem gets a profileOf helper. When the listing gives up, reset() clears stats_, so I have to carry listingNodes across it. The listing counts its steps in a separate stats field so the pass counts stay clean. The benchmark adds the two together.

I'll put this behind a limit, rankedListFew, so the benchmark can switch it off as "nolisting". The ranked equivalence test should run with the listing both on and off and compare each against RankAll. That covers zero timetables, up to 26, and more than 26. It should also check that the sorted output matches exactly, ties included.